The sample-mixing helpers work out buffer indices in plain int arithmetic. When the frame count is large, expressions like 2 * frames can overflow int and index wrongly into the mix or history buffers. Index computation should stay correct for any valid frame count, so large buffers mix and record history reliably.

In mixInto the loop bound is 2 * frames with frames as int, so the multiplication happens in int. For frames above about half of INT_MAX it overflows, which is undefined behaviour and in practice gives a garbage bound. pushHistory has the same problem: it reads stereo[2 * i] and stereo[2 * i + 1] with i as int, so those products can overflow too. I'll make the loop counters qsizetype and widen frames to qsizetype before doubling, so the arithmetic runs in a 64-bit-capable type on typical builds. The parameters stay int, so callers don't change.

In pushHistory, first still comes from std::max(0, frames - Size) in int, which is fine because that subtraction can't overflow for non-negative frames. Only the result gets stored as qsizetype. ring indexing through pos is unaffected because pos is masked with Size - 1. A test should feed a frame count where 2 * frames exceeds INT_MAX and check the loop bounds. Since that needs a huge allocation, it is probably simplest to check the index math directly.